A battle that was being kept as it was fought, but cut off before its end, can now be brought back from its kept text. To do that quickly it is fought again blind, and only then is its picture drawn. There is no test yet that what it then shows is right. I want one that checks two things against an ordinary replay watched from start to end. Where the battle stands after coming back, its world and picture must match that replay. The same must hold after every jump about it. A blind catch-up that draws a subtly wrong picture would otherwise go unnoticed.

The existing jump test in the Replaying fixture records the world hash and picture hash at every period. It does this by running the replay until it is no longer Running, and that loop is written inline. I need exactly the same record for the new test, so I'll lift the loop into a fixture member, watch(), that returns the vector of pairs. The old test then just calls it. Its checks stay as they are: it is still at KEPT_PERIODS and the viewer still says REPLAY_OVER.

For the cut-off battle, I take the kept text and truncate it just before "1411 click". Then I append "1415 ke", a half-written line, the way a file stopped mid-write would end. match_bring_back must accept that and report .back, and the viewer must say BROUGHT_BACK. Bringing back fights blind. With the picture blind, wipe only counts, restore_state leaves the pixels alone, and the picture is drawn afterwards. So the thing worth pinning down is that the picture shown where the battle ends up equals picture_hash of the watched replay at that period, not merely that the world hash agrees. A world-only check would miss exactly the failure this path risks.

The jumps I pick are 1410, then 1410 again, 390, 1000, 0 and 812. For the first 1410 the test seeks only if the battle isn't already standing there. For the second 1410 it is already there, so it checks the standing state again without any seek. The others go back, ahead within what was fought, to the very start, and in between. Each waits until_landed and compares against watched at that index, streaming the period into the failure message. Period 0 matters because it is the first entry of the watched vector, taken before any period runs.

I don't change the fixture's setup. The benchmark alongside gains its own bring-back timing, but that is separate from correctness. The test relies on the KEPT battle running past period 1410 when watched, so the indices exist. That is probably true given the old test's checks, but it is worth confirming against KEPT_PERIODS.